A few functional tests in this suite fail now and then for reasons unrelated to what they check. The quick-end test can hang when the simulated board announces itself before the program has started waiting. The three-board test compares wall-clock times, which is noisy on a loaded machine. It also breaks when the port names differ in length (pts/7 beside pts/10), because it expects exactly two spaces after each name. These tests should check only behaviour and be reliable on any station. Timing claims belong in the dedicated performance tests, and the comments should point there.

In quickEnd the simulator starts in its bootloader with startInBootloader, and target->reset() is called before runCli launches the program with --wait. The reset makes the board send its active character right away, which is probably before the program has opened the port and begun waiting. The program treats a byte that was already there as stale and discards it, so it keeps waiting for an announcement that has already gone by. The run never ends. That is a race inherent in the test's setup, not a product bug.

The simulator can be reset by its user once the program is waiting. Setting options.resetAfterOpenMs to 300 does that: the board resets 300 ms after the port is opened, so its active character arrives during the wait and counts as fresh. Then startInBootloader and the explicit reset() go away. I'm also dropping the "quick run finishes under 1000 ms" assertion. How soon --quick-end ends is a performance claim, and perf_station is the place for it. I keep the check that a run without --quick-end takes at least 2000 ms. That lower bound is the documented behaviour of the default end, and load can only make a run slower, never faster, so it doesn't flake. The comment above quickEnd_data will point readers to perf_station.

threeBoardsAtOnce currently flashes one board alone to get a baseline, resets it, flashes all three, and asserts that three take less than 1.6 times one. Both numbers are wall-clock times from separate processes, so the ratio depends on whatever else the machine is doing. That comparison, the baseline run and the qInfo line all go. The test keeps what it actually owns: each board receives the full image, the table has a heading plus one row per board in the given order, each board gets its own progress line, and the log records are checked as before. The comment will say that the "about the time of one" claim lives in perf_station.

The second fragility is column width. The table and the progress labels pad port names to the longest one. On a station where the pseudo-terminals come out as pts/7 and pts/10, the shorter name is followed by more than two spaces. The current checks fail there: the progress check looks for the path followed by exactly two spaces and "FLASH". The table check uses startsWith on the path plus contains("success (0)"), which does survive padding but is loose about where the text falls. I'll switch both to QRegularExpression built from QRegularExpression::escape of the device path. The escape matters because paths could contain special characters.

For a table row, the pattern anchors the path at the start, requires two or more spaces and then non-space content, and expects " success (0) " surrounded by spaces so it can't match inside another word. For a progress line, the pattern requires the path at the start of stderr or right after a newline, so it can't match as the tail of a longer path. It then takes two or more spaces, "FLASH  [", exactly twenty hashes, "] 301/301 lines". QRegularExpression needs its header. The file probably includes it already, but I need to check.

What the tests should pin down afterwards: a --wait run where the board resets after the open succeeds with exit code 0, and without --quick-end it takes at least 2000 ms. With three boards, every image is written, each row starts with its own port and shows success, each progress line is complete and labelled, and none of this depends on the lengths of the port names or on the machine's load.